The front-end keyboard handler and the controller manager can only be bound to the application state from C++. The QML front end cannot create the keyboard handler, hand it the state, or attach the shared controller manager. QML should be able to do all three, so the screen can wire up its own input.

Today FrontEndInput takes its target only through setTarget, which expects a shared_ptr<NavigationTarget>. QML cannot pass that type, so nothing there can bind the handler to an AppState. I'll add an appState property. Its getter gets the state back by checking whether the current target is an AppStateNavigation and asking it for the state. That way I don't store a second pointer that could drift away from the real target. The setter returns early when the state is unchanged, so QML rebinding doesn't emit the signal again. Otherwise it wraps the state in a new AppStateNavigation and emits appStateChanged. Passing null still creates a navigation around a null state. That probably needs a check that AppStateNavigation tolerates it.

Other pieces have to change with this. The header needs the full AppState include, because the property uses that type. ControllerManager::attach becomes Q_INVOKABLE and connects to the state's gameRunningChanged and showThemeEditorChanged. It drops old connections when it is rebound. The QML types also need registering. Tests should cover that appState reads back what was set, that a repeat set emits nothing, and that a target set directly through setTarget makes appState report null.